When a user tabs through the window, it is hard or impossible to tell which box or button has the keyboard focus. On some role colours the default focus indication barely differs from the unfocused look. Keyboard-only and low-vision users lose their place as a result. The focused control should be unmistakable on every role colour. That means a band at least 2 pixels thick, all the way around the focused control, that visibly changes when focus arrives, with a contrast of at least 3:1 between the unfocused and focused states. There should also be an automated check that proves this for representative controls.

Today the window relies on the Fusion style, set in prepareApplication, to draw focus. Every control carries its own role colours, so the style's focus cue sits on top of whatever fill a role gives it. Nothing guarantees a visible change around the control's edge. On some backgrounds the cue probably almost disappears, and nothing tests for it. I will add a focus indicator that lives outside each control's rectangle, over the dark window. A bright ring drawn just beyond the control's geometry has the same contrast against the window background no matter what the control's own colours are. That is better than restyling each widget's focus frame per role, which would have to be tuned separately for every colour. The ring must not take focus or mouse events, and it must be hidden from assistive technology. Form1 needs to move and show the ring whenever focus changes, and hide it when focus is on the form itself.

The test needs to pin down the requirement as stated, not my chosen colour. For each control in a sample, I run the full road through step 7 so the later controls are shown, and look its geometry up in kExpectedControls. I grab the window once with focus on w.form and once with focus on the named control, and check that focusWidget really is that control. I then walk the band from rect.adjusted(-2,-2,2,2), skipping pixels inside rect. At each pixel I compute the WCAG relative luminance of the two grabs and require a ratio of at least 3.0. The failure message names the control, the ratio and the position.

Edge cases: the grab can be at a device pixel ratio other than 1, so I scale the coordinates by devicePixelRatio and floor them. The sample covers text boxes, results boxes, Cmd4 and CmdQuitter, including controls near the window edges, where the band must still fit inside the grab. I need cmath for pow. The ring must be at least 2 pixels wide to fill the band; I will make it 3.